When the display goes away, such as a lost X or desktop session, the program cannot draw or close any window. It still has to finish writing its files before it ends. Today the main-thread queue either runs its calls, which touch windows, or leaves worker threads blocked forever in a call to the main thread. The preview painting during a conversion is one such worker call. Losing the display must end the program cleanly: no queued window work runs, blocked workers are released, and conversions reach their end.

TMainThread offers Post, Call, Pump and Shutdown. Shutdown runs everything still queued and then refuses new calls: a Call from another thread throws EMainThreadStopped, and Post returns false. After a display loss, running the queue means reaching into windows that no longer exist. Not running it leaves any thread waiting inside Call stuck on its completion. So I am adding Abandon, callable from any thread. Under the dispatcher mutex it sets Stopped and swaps the queue out. Then, outside that lock, it marks each dropped call that has a Completion as done, with an EMainThreadStopped error, notifies it, and wakes waiters. Posts have no completion and are simply discarded. A second entry point, EndWorkForLostDisplay, calls Abandon once and then runs a display-loss handler that ends file writing. TPreviewer::PaintFrame has to catch EMainThreadStopped and return false so the conversion carries on.

The test should pin this down. A posted call is queued, and a worker blocks in Call, signalled through the wake-up hook once its call is queued. After Abandon, the worker is released with the exception, and neither call runs. Pump returns 0, Post returns false, and SetCurrent reopens the queue.